The mouse wheel does nothing over the skinned windows. It should scroll the playlist, step an equalizer slider, seek over the main window's position bar, and change the volume elsewhere on the main window. Desktop and emulator users expect the wheel to work on these controls the way it does in other players.

Today SkinnedWindow::HandleMessage turns the left-button and mouse-move messages into OnStylusDown, OnStylusMove and OnStylusUp, but WM_MOUSEWHEEL has no case, so it falls through and the skinned windows never see it. The window manager is also changing. Instead of the focus window, it will send the wheel to a target chosen by the event point, and lParam keeps the raw screen point. That means the coordinates are in screen space, while the stylus messages carry window-relative coordinates. In the new case I subtract ScreenRect()'s left and top before calling a new virtual OnWheel(x, y, notches).

The notch count is GET_WHEEL_DELTA_WPARAM(wParam) / WHEEL_DELTA. Integer division means a partial delta from a high-resolution wheel rounds toward zero and is lost, but our manager always sends whole multiples of WHEEL_DELTA. The base class gives OnWheel an empty default, so windows that don't handle the wheel need no changes. The main, playlist and equalizer windows override it. A test should check that a wheel event at a given screen point reaches OnWheel with coordinates relative to the window, and with the sign and count of the notches preserved.